Several test suites each spell out the same standard backup command line by hand: backup, --root with the test root, --json, and a 4K block size. This is repetitive and easy to get subtly wrong. Tests should build that common invocation from one shared place, adding only their own extra arguments.

In JobSafetyTest, StartSlowBackup constructs a Child with a literal vector: "backup", "--root", Root(), "--json", "--block-size", "4K", then "--batch", the batch value, and the two trees x and z. The tree-input, bad-input and backup-selection tests repeat the same prefix in front of their own arguments. If the defaults ever shift, for example to a different block size, every copy has to be found and edited. I plan to route these through a BackupArgs helper that takes the per-test tail. It probably belongs on the shared ToolTest fixture, so it needs to be added there if it is not already.

Argument order matters. BackupArgs has to keep the prefix first and append the caller's arguments in the order given, so "--batch" stays directly before its value and the tree paths come last. Apart from that, the Child's working directory and options stay the same. The check is that the existing tests still pass unchanged, including the slow-backup wait on kOpenedLine. A test that compares BackupArgs output against the old literal would pin the exact prefix.